We want to measure how fast the desk answers keystrokes on large libraries. Each measured keystroke needs a floor: the same SQL statements, with the same parameter values, run straight through the engine. Today nothing can see which statements the query layer prepares and what values it binds. Query parameters also cannot be given 64-bit integer values.

Right now prepareAndBind turns the joined SQL lines into positional text. For each placeholder name it looks up the value in params, and it throws DbError when a value is missing. Each value goes to addBindValue, and nothing else ever sees the final text or the bound values. A benchmark cannot run the same work without the window on top unless it can record exactly these two things. Rebuilding the SQL outside the query layer would differ from what really runs. So I'll collect the values in binding order next to addBindValue. Once every parameter is bound, I'll pass the positional text and the values to Query::trace.

I'll make trace a static std::function rather than a per-instance callback like afterOpen. The benchmark wants every statement, not one query's statements. When trace is empty, the cost is a single check plus building the value list. A missing parameter still throws before trace is called, so statements with a missing parameter are never reported. Both open() and exec() probably go through prepareAndBind, and that is worth confirming. I'll also add setInt64, which stores a qint64 so that large IDs bind as LongLong. The floor runner binds Int and LongLong through sqlite3_bind_int64. A test should pin down that trace receives the "?" text and the values in placeholder order.